Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct and constant blocks are not aligned. Include and using lists are out of order. One-line switch cases and wrapped signatures that now fit on one line are handled inconsistently. The goal is to bring these files back to the formatter's output so that future diffs show only real changes.

In this file, two spots disagree with the formatter. The `for` loop in `StartXrefHolds` scans `tail` for the last `"startxref"` via `FindMark` and sits on one line that runs past the column limit. The trailing comments on the `PdfScan` members are also not aligned: `lastSyntax`, `lastEnd`, `looseEnd` and `resumeAt` have their comments in one column, while `streamEnd` is longer and pushes its comment further right. I'll wrap the loop header after its condition, keeping the increment aligned under the initializer. I'll also pad the four shorter comments out to `streamEnd`'s column. Behaviour stays identical: the loop still keeps the last match, and every member keeps its default.

I'm not hand-tuning this one file. The same pass touches other files too: reordered `using` declarations and includes, wrapped test expectations, expanded switch cases in `OpenForWriting`, and signatures such as `WriteAt` and `WriteHere` joined back onto one line. So the right move is to run the formatter over the tree rather than guess its choices. No test needs to change. The existing suites should pass unchanged, and the thing worth checking afterward is that a second formatter run leaves every file alone.